Several source and test files do not match the project's automatic formatter style. There are overlong lines, unaligned trailing comments, a nested conditional on one line and a stray double blank line. Every formatter run or format check therefore flags these files. The code should be brought to the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In the MakeLowerTest table of lower-casing cases, the trailing comments after the string pairs sit at arbitrary columns. The Äpfel, Cyrillic and emoji rows each have their comment somewhere different from the Greek row's. In the other files, some statements run past the line limit on one line: the folder-making loop, the slot loop, the menu-entry expectations, the progress-text loop, the openat and fstatat calls, and the bin error assignment. The IsUtf8 byte-length check packs a four-way ternary onto one line, and there is an extra blank line before the Place struct. None of this is a bug. It is drift from what the formatter produces, so a format check keeps reporting these files.

Rather than nudging columns by hand, I want the files to become exactly what the formatter emits. Then re-running it is a no-op. In this table that means aligning the Äpfel and Cyrillic comments with the Greek row's comment, and leaving the emoji row's comment at the spacing the formatter chooses. The risk is touching the escaped byte strings. Every literal must stay byte for byte the same, or the test changes meaning. No logic changes anywhere. The existing tests, run unchanged, should still pass, and a format check over these files should come back clean.